The test where another agent holds the MAPI service-inf mutex can hang indefinitely if start-up misses the timeout and keeps waiting on the mutex. The test should fail with a clear assertion instead of blocking the whole run.

Right now the test advances the simulated clock by dwAgentServiceInfWait minus one millisecond and checks that the startup future is still pending. It then advances one more millisecond and calls startup.get() straight away, releasing hMutex only after that. If the start-up code doesn't notice that the wait has expired and keeps blocking on the mutex, get() never returns. The test then deadlocks instead of reporting a failure, because the mutex it is waiting on is only released afterward.

To fix this, I first wait on the future with a bounded wait_for of ten seconds and expect it to be ready. Then I release hMutex before calling get(). If the timeout logic is broken, the ready check fails, and releasing the mutex lets the stuck start-up finish so that get() can return. The final hrAgentServiceInfBusy check then reports whatever result came back. In the correct path nothing changes: start-up is already done, and releasing the mutex earlier is harmless.